Resolving a Windows path to a host path costs more system calls than it needs. When the exact spelling is not on disk, every component is probed directly, then looked up in its folder's listing, then stat'ed again to prove it is a folder. Callers that need to know what they found, such as a link, a file or a folder, must stat the result once more. Resolution should lean on the cached folder listings, report the found entry's own (unfollowed) mode, pick the exact spelling when a host folder holds names that differ only in case, and still work in folders that can be entered but not listed.

Today `Resolve` first tries the path exactly as written with `HostLStat`. If that fails it walks the components. For each one `LookupName` lstat's the joined name, falls back to `Listing` and the folded-name map, and then tries a `~` alias. After that, every non-last component, and the last one when there is a trailing separator, gets a `HostStat` to check that it is a folder. That is a lot of system calls per component. None of what they learn reaches the caller, because `TResolvedPath` carries no mode. There is also a small flaw in the fast path: the trailing-separator test calls `HostStat(exact, &st)` and so overwrites the lstat result. I can't reuse `st` as the entry's own mode until the followed stat goes into a separate `target`.

My plan is to let the listing answer both questions. `Listing(hostFolder)` already stats the folder and returns nullptr unless it is a directory. It also reuses the cached listing while mtime, device and inode are unchanged and it is not marked racy. I'll add a private `LookupIn` that returns 1 when found, 0 when the name is missing, and -1 when the folder is not one. `LookupName` becomes `LookupIn(...) == 1`. In the walk, -1 means PathMissing. 0 means PathMissing for an inner component and NameMissing for the last. The per-component stat goes away, because the next iteration's lookup checks that `cur` is a folder. After the loop I do one `HostLStat` on the final path. If it fails, the entry vanished while I looked, which is PathMissing. Otherwise I apply the trailing-separator rule: the entry must be a directory, or a symlink whose target is one, checked with a separate `target` struct. Then I set the new `hostMode` from the lstat. The fast path gets the same rule and also fills `hostMode`.

I considered keeping the exact-name lstat at the front of `LookupName`. But the fast path has already shown that the full path doesn't exist exactly, and a cached listing answers with only a stat of the folder. Dropping that lstat does bring one issue forward. A case-sensitive host folder may hold both "a" and "A", and `byFolded` points only at the first of the equal folded names. Since `names` is sorted by folded name and then by name, I scan forward from that index while `folded[j]` still matches. I take the entry equal to the requested name if there is one, and otherwise the first.

A folder that can be entered but not read makes `Listing` return nullptr even though it is a directory. For that case `LookupIn` stats the folder itself: -1 if it is not a directory, otherwise a plain `HostLStat` of the exact name. So exact spellings still resolve there, as they did before. Other spellings and `~` aliases cannot.

In the header, `TResolvedPath` gains `std::uint32_t hostMode`: the mode of the entry itself, not followed, set when the entry is found and 0 for a root. `LookupIn` gets a declaration and a comment. Callers in the file-operations code, which now stat entries through `StatEntry`, could probably use `hostMode` to skip a syscall. That still needs a look, caller by caller.

Tests should check these cases. `hostMode` reports `S_ISLNK` for a symlink and a regular or directory mode for plain entries. A trailing separator on a symlink to a folder is Found, while on a file or on a link to a file it is PathMissing. A file used as an inner component gives PathMissing. A mixed-case request in a folder with only "A" resolves to "A", and with both "a" and "A" present each exact request picks its own entry. In a folder with mode 0111, the exact name resolves, a different case does not, and a missing name gives NameMissing. Finally, `~` aliases still resolve.